The return-window tests check the messages shown to the clerk only against shared text constants: kNotOnRentalList for the refusal and kBulkQuestion for the bulk-return question. If a constant's wording changes, the tests still pass. The wanted outcome is that these tests check the exact user-visible wording, so an accidental change to what staff read gets caught.

Right now the tests compare prompter.lastText() and prompter.last().text with text::kNotOnRentalList and text::kBulkQuestion. The test takes its expected value from the same source the code under test uses. If someone rewords the message, or swaps in the wrong constant with the same value, nothing fails. The returns, rental desk and reservation tests have the same weakness, so I'm spelling out the literal strings there too. The helper text::reservedByOther stays in use in at least one rental-desk case, so not every shared text reference goes away.

I could add a separate test that fixes the value of each constant. Writing the literal at the point of assertion is more direct, though, and each test then shows what the clerk actually sees. The expected texts are "Item not on rental list?" and "Are you sure you want to return the selected items and add the Late fee to customers account?". I copy them exactly, including the missing apostrophe in "customers" and the capital L in "Late". Everything else in these tests stays as it is: the caption check for "Quorvane", the reference box keeping "V1" after a refusal, the list count, the dialog result, and the FILMLOG count.